The float parsing for settings dialog fields trims surrounding blanks with its own hand-written loop. Blank-trimming is general string handling and belongs with the shared string utilities, so that other parsers behave consistently and the logic is kept in one place.

Right now TryGetFloat walks two indices, B forward and E backward, skipping characters for which IsBlank is true. It then takes the substring between them before turning commas into dots and parsing. That is a generic trim, and it sits inside the settings validation code. I want it as a shared helper, TrimBlank, in base/uStrUtils.h, and TryGetFloat will call it and include that header. The helper has to behave exactly like the loop so parsing does not change. An all-blank string must become empty, an empty input must stay empty, and interior blanks must be left alone.

I still need to check whether TryGetInt, or anything else in this file, trims blanks the same way and could also use the helper. I also need to see whether IsBlank is still used locally once this is done. A unit test for TrimBlank should cover leading and trailing blanks, an all-blank input, an empty input and interior spaces. TryGetFloat should still accept inputs like " 1,5 ".